The MNIST file names are spelled out in several places: the default paths in the samples header, the training-images and training-labels names in the data-folder header, and the test file names and usage text in the trainer. These copies can drift apart. Each of the four file names should be defined once and used everywhere, so a rename cannot leave a stale copy behind.

Right now the samples header defines default_image_path and default_label_path as string literals that contain "data/" and the bare file names. The data-folder header separately defines training_images_name and training_labels_name. The trainer hard-codes the t10k names both in its path building and in its usage string. I want to put all four names in the samples header: the two training names plus test_images_name and test_labels_name. The data-folder header then includes it and drops its own copies. The defaults become std::string values built as "data/" plus the name, so the directory and the file name are not typed twice.

Because the defaults become strings, every caller that expects a const char* now has to call c_str(). That covers the default arguments of load_samples and show_random_sample and the fuzzer's write and read calls. Anything else that uses these names still needs a check. In the trainer's usage text the literals now have to be joined with std::string. A test should confirm the default paths still come out as data/train-images.idx3-ubyte and data/train-labels.idx1-ubyte.